The g_audioBufferSize setting says it is "handed to the sound engine when it starts", but no sound back end reads it, because the device period comes from g_audioPeriodMs. Users tune it expecting an effect and get none. Its description should be honest about this. Older settings files that contain it must still load.

Today SoundBackend::Initialize takes an int bufferSize. TryBackend passes g_audioBufferSize, and so does the latency tool, but the comment on the table already admits that no back end reads the argument. The registered description of the cvar and its extern comment both claim it reaches the sound engine, which misleads anyone editing settings. I'll drop the parameter from Initialize so the dead plumbing disappears. That means updating TryBackend, the two Initialize calls in the latency measurement, and the header comment, which should now say the period comes from g_audioPeriodMs.

I'm keeping the cvar registered rather than deleting it, so that older settings files that set it still parse. Its description will say it is accepted and unused, and will point at `g_audioPeriodMs`. The default of 10 stays. In the backend test, the fakes lose their int parameter. The check that Initialize received g_audioBufferSize goes too. The test keeps checking the backend order and the log text.